Detecting whether a Windows program is 32- or 64-bit currently opens the file with a plain open. A named pipe, device or folder at that path can stall or confuse the launcher. The check should meet the same guarded rules the game-file readers now follow.

Today windowsProgramBits opens the path with a plain QFile and reads 64 bytes of DOS header. It then seeks to the PE offset taken from bytes 60–63 and reads 6 more. Nothing checks that the path is a regular file, so a FIFO or device there can block the open or the read. Open_Game_File and elfMachine in the other checks are moving to GuardedFile::open, which carries the regular-file and non-blocking handling that Open_Game_File used to do inline. This probe should use the same entry point rather than repeat that logic or keep its own QFile. I will use GuardedFile's offset-based read(offset, length) in place of the seek-then-read pair.

The peOffset comes straight from a possibly damaged file and may point past the end. The existing size checks (under 64 bytes, or under 6 for the PE signature) still return 0 for short reads. I need to confirm that read returns an empty array, not an error, for such offsets, since the result is taken with value() directly. Tests should cover a FIFO path (returns 0 without hanging), a directory, a file truncated before the PE header, an absurd PE offset, and real 32- and 64-bit executables.